The first time a window opens, it is centred on its screen, but the window frame is not counted, and a window bigger than the free screen area spills off the top and left. Its title bar and the start of every row can then be out of reach. Every window should open fully on the free area, and if it is too big, its top-left corner should stay visible.

Today showModeless() places a window only on the first show. It calls adjustSize() and moves the window so that rect().center() lands on the centre of availableGeometry(). That rect is the client area, so the title bar and borders are ignored. Nothing limits the result either: a window taller or wider than the free area gets a top-left corner above or left of it. The title bar goes off-screen, and so do the left ends of the rows.

I will centre frameGeometry() on the area and then clamp its left and top. The inner qMin keeps the far edge inside; because QRect's right() and bottom() are inclusive, I use area.right() + 1 minus the width. The outer qMax wins when the window is larger than the area, so it pins the top-left to the area's corner. Moving to frame.topLeft() is correct, since move() places the frame. Before the first show the frame size may still equal the client size on some platforms; that probably needs a look. A test should check two cases: a small window ends up centred and wholly inside the area, and an oversized window sits at the area's top-left.